The runs test's proportional randomisers rebuild the running sums of the number line on every call, so the whole table is recomputed once per simulated sequence. The chi-square table randomiser keeps its own separate copy of nearly the same lookup. The two copies can drift apart in how they handle zero weights, rounding at the end of the line, and the conversion of the random draw. I want one shared proportional selection, built once when a runs model is set up and reused for every draw, with the same refusals as today.

Today Proportional_WithoutReplacement and Proportional_WithReplacement take the NumberLine directly. A local TProportionalDraw builds the running sums and the last weighted index on every call, then uses upper_bound on a RandomReal value to find the first position whose sum exceeds u. Drawable also scans the line for negatives each time. The chi-square code has its own RunningSums, LastPositive and Pick, which use lower_bound instead, so the two tests disagree on whether a boundary value counts. The fix is to move this into a shared pick type that both sides build once. The runs side uses its strict "exceeds" lookup and the table side uses its "reaches" lookup, and both are fed from RandSeed after RandomReal. That probably keeps the lookup off floating point and the same for every caller.

In this header the two proportional functions take the pick instead of the line. TRunsModel gets a Pick member and a Prepare method that sets Line and NumberLineSum from the sorted X values and builds the pick. Randomize is const, so the pick has to exist before any draw. I still need to check every place that currently fills Line or NumberLineSum by hand, probably through SetUpNumberLine, and make it go through Prepare instead. Otherwise the pick stays empty and every draw lands on a default position. The doc comment should say that the pick comes from the NumberLine.

The edge cases stay the same. A non-positive sum or any negative X is refused with kRunsRestraintsFailed, and the negative check now asks the pick. When rounding leaves the total at or below the draw, the last weighted position is used. Without replacement, an occupied position is drawn again until kMaxDrawsPerIndividual. Tests should check that positions with zero weight are never chosen and that negative or empty lines are refused. They should also check that the rounding case falls on the last weighted position, and that a model set up with Prepare draws the same positions over several calls as building the pick by hand.